The automatic shutdown only works while the main window exists. The window owns the shutdown timer, arms the setting and reports its database errors. When the station runs without a window, the machine is never switched off at the set time.

The station should own the automatic shutdown instead: arm it at start, stop it first in the exit sequence, and let windows show and change the setting through it. Separately, the emergency broadcast should work from the operator's chosen alarm. If no alarm file can be found, it should still switch the receivers on, not fail.

Today CStation is built from only the database, the link and the clock, and knows nothing of the automatic shutdown. CMainWindow::SetUpShutdown gives the CAutoShutdown the window and the notice and drives it from a window timer. That timer raises its interval to at least 1000 ms so a refused power-off is retried with a pause. The window also calls Arm() at construction and again in ReloadPages, catching CDbError itself. The settings group calls Save directly and reports a CDbError there. The station's header says it runs "with or without a window", but this feature depends on the window, which is the mismatch I want gone.

I could move the window's timer logic into the existing schedule tick. A power-off call, though, may block, and the header says the heartbeat's timer must not be held back by the tick. So I give the shutdown its own thread, a CShutdownThread that the station owns and starts in Start(). The constructor takes an optional CAutoShutdown pointer that defaults to nullptr. Callers that don't pass one keep compiling, and without it the machine is never switched off. Every forwarding command (SaveShutdown, CancelShutdownToday, RearmShutdown, AutoShutdownView) checks the pointer. AutoShutdownView returns a default ShutdownView when there is no thread.

The thread reports back through two callbacks. One posts WindowMessage::kShutdown, which the main window turns into OnShutdownChanged. The other shows a database error through the observer, under m_observerLock, and only when m_db.IsOpen(). Without a database the operator was already told once at start, which matches the old window's guard on the first Arm(). Because errors now come back asynchronously, the settings group no longer catches anything. ShowSetting refreshes from the view, but it returns early while the operator is editing so an incoming notice doesn't overwrite their input.

In Shutdown() the shutdown thread stops before the port thread, so a power-off call under way is given up before the receivers get their last frame. In StartEmergency the parameter becomes the operator's choice. EmergencyAlarmFile probably resolves it to a path. An empty result is logged and the broadcast goes ahead without the alarm.

Elsewhere, the header's comments and include, the main window, the settings page, the shutdown group and CShutdownNotice all move from CAutoShutdown to the station. How the services get the CAutoShutdown into the station still needs a look. Tests should cover these points:
- a station without the pointer returns the default view and ignores the commands;
- Shutdown stops the thread first and only once;
- a database error is suppressed when the database is closed;
- a saved setting leads to a kShutdown notification;
- an emergency with no resolvable alarm still switches everything on.